Home and End on a level fader jump the level straight to 0 or 255. That is out of line with the mouse "scroll here" at an end, which leaves the fader where it is. A slip of the End key can blast a DMX channel to full. These keys should leave a fader's level unchanged.

Today LevelFader overrides keyPressEvent. On a plain Home or End it calls setLevel with 0 or kTop and accepts the event. KeepPositionAtEndActions already undoes the SliderToMinimum and SliderToMaximum actions on a bar, so the override is the only reason the keys still move a fader. Its comment even admits the exception. I am removing the override completely rather than changing it, so the keys fall through to the scroll bar's own handling. There they probably become those same end actions, which the existing hook cancels. That is one rule for mouse and keyboard, with no special case.

The comment above KeepPositionAtEndActions and the one in the header have to drop the fader's Home/End exception, and the keyPressEvent declaration has to go. The tests need to change too. Home and End should leave the level as it is and send no DMX write, even at the bottom. Accessibility setting 255 should still work.